When a question section of a bank is replaced, the section table is dropped and re-created by hand on the bank connection. On the server engine, that may put the table somewhere other than where the program keeps that bank's tables. Replacing a section should leave the table where the program would make it, on every engine.

Today, once the picture-loss check passes, replaceSection checks Db::hasTable on sectionTable, runs "DROP TABLE" if it exists, then runs Schema::createQuestionTable(sectionTable) through Db::exec. That is fine for a SQLite file. On the server, though, banks live in schemas, so a bare CREATE goes wherever the connection's search path points. That is probably not the bank's home schema. The test helpers now put tables through Schema::recreateTable and track a ServerPlacement with homeSchema and stationSchema, which suggests placement is decided inside Schema. So I replace the drop-and-create with Schema::recreateTable(bank, sectionTable, createQuestionTable(sectionTable)) and leave placement to it.

The insert that follows still prepares against the bare table name and goes through SqlDialect::translate. I should check that it resolves to the re-created table on the server. A test should replace a section on both engines and then confirm the table exists once, in the bank's schema, and holds the new rows.